When a cloud send is cancelled part-way, the status text just stays on the last progress line, for example "Sending to cloud 1/3". Nothing says the run stopped. After a cancel, the window's status, its log and the CLI output should all state that the run stopped and how far it got.

Right now cancelDuringPause finishes with a single status text, the progress line from statusText(1, 3, 1, 0). Upload-running and frozen flip back to false, but no message says the run was cut short. Someone looking at the status or the log can't tell a cancelled run from one that is still going. The CLI has the same gap: after a signal, the last status line is the progress count. When a run ends by cancellation, I want the sender to emit one more status, "Sending to cloud stopped after N of M records. Success: S  Errors: E". That status should also go to the log at INFO level.

The message should be produced in the shared sender, not separately in the window and the CLI, so both front ends report it with the same wording. The test pins down the exact status sequence: the progress line and then the stopped line. It also checks that the last log line ends with the INFO-formatted stopped text. The CLI signal tests expect the same sentence after the progress line.